The test host in our engine tests has its own hand-rolled way of marshalling steps from pump threads onto the main thread: a mutex, a condition variable and a deque. That is not the path ovtool takes in production, where Windows runs these steps through a message-only window. So the tests never exercise the real dispatch mechanism. The test host should route main-thread steps through the same shared mechanism ovtool uses, so the tests cover real behaviour.

Right now TestHost records the constructing thread's id. RunOnMainThread runs the step inline when called on that thread. Otherwise it takes a ticket from queued_, pushes the step onto steps_, and blocks on cv_ until done_ reaches that ticket. ProcessMessages drains the deque, unlocking around each call and bumping done_ after each one. It works, but it duplicates logic that ovtool keeps in MainThreadRunner, and on Windows the real runner uses a message-only window rather than a queue. A bug in the Windows path, such as a step that never gets pumped, or a reentrancy problem when ProcessMessages runs, would go unnoticed by these tests. I could keep the custom queue and add a Windows variant next to it, but that is a third copy. It is simpler to hold a MainThreadRunner created by MainThreadRunner::Create() and forward RunOnMainThread and ProcessMessages to it.

Construction matters. The runner is created during member initialisation, so it binds to whichever thread builds the TestHost. That is the same assumption the old mainThread_ made, and on Windows the window is owned by that thread. The condition variable, deque, counters and thread id all go away. m_ stays, because PostNotification still guards posted with it. The includes probably need a look: <deque> and <condition_variable> may now be unused here, and <memory> is needed for the unique_ptr. The existing tests, which block a pump until the main thread calls ProcessMessages, should still pass. They should also still pin down that a step called from the main thread runs inline without deadlocking.